Tests that need scratch folders each build their own under the system temp directory. Some use fixed names, so concurrent or repeated runs can collide. Others depend on the process id or the test seed, and cleanup is manual, so a failing assertion leaves the folder behind. Every test should get its own fresh folder that is always removed.

Today the schema round-trip test in this file builds its folder from ::testing::TempDir() and "studlab-schema-" plus getpid(), creates it, and calls fs::remove_all at the very end. If an assertion aborts the test early, or anything throws first, the folder is left behind. Other tests do the same thing in their own way: fixed names such as "studlab-cli-design" or "studlab-locale", or the random seed plus the test name in a fixture SetUp and TearDown. There is no shared helper.

I want one small RAII helper in the test support code, testing::TTestFolder. Its constructor makes a unique directory and its destructor removes it. It needs operator/ so that expressions like dir / "x.es1" keep compiling, and Path() for callers that want the bare path, such as LOCPATH or LoadDesignFile. An owning object is better than adding cleanup to every TearDown, because cleanup then happens on every exit path. With the helper, this file no longer needs the unistd.h include for getpid. The other tests should switch to it too. The existing round-trip assertions are enough to check that the folder works.